The shared fixture for the rules' tests does more than the tests need. It pulls in a header nothing uses, and it sets the snake's heading to up, which its opening comment repeats. Trim it to what the tests rely on, and make the description match.

The fixture's SetUp lays the snake on cells (20, 10), (20, 11) and (20, 12), sets level and gameRunning to 1, and zeroes the score. It also assigns `direction = Up`. The header comment describes the snake as "heading up from (20, 10)". I am dropping that assignment rather than keeping it and documenting it, so the fixture only promises the layout from the head downward. Any test that cares which way the snake moves should probably state that itself. The comment then needs to say only that the snake runs from (20, 10) down. The `<tuple>` include appears unused in this header, so it goes too.

Before removing the assignment, I have to look at every test built on this fixture. Any test that moves the snake without setting `direction` would otherwise depend on whatever value `direction` holds. I still need to check what that value is between tests. Those tests must set the heading explicitly. The same goes for any test file that used tuple facilities only through this header. The existing rules suite passing unchanged is the check.